Callers of the updater cannot say which package they expect. Whatever file sits at the package path gets extracted and installed, even if it changed after the download was checked. Both apply and prepare should accept an expected SHA-256 and refuse a package that does not match it.

Today `updater_apply_request` and `updater_prepare_request` carry only paths, the version, arguments and options, so nothing reaches the updater about the package's expected content. I am adding an optional `sha256` to both structs, where NULL means "not checked". In the apply struct it goes at the end, so existing C initializers that stop early still zero it. The prepare struct also gets `exe`, documented as the same as for apply, probably so a prepared copy can be matched to the later apply. I place both new prepare fields before `progress`. That breaks positional initializers, so the C++ wrapper's brace lists and the C test's initializer need updating.

The wrapper always passes `c_str()` of a possibly empty string. So the C side probably has to treat "" like NULL when it builds the `--sha256` argument; I need to check that. Tests should pin several things. A value that is not 64 hexadecimal digits gives exit 105 with "--sha256: a SHA-256 is 64 hexadecimal digits". A mismatch fails with the actual and expected digests and leaves `current` untouched. A package that keeps being swapped during the run ends up either with the verified bytes installed or a rollback, never with the other file.